The fighter code reaches across into match, shell and coin module headers for shared state such as sound playback, match state, random numbers, settings, controls and coin data, and it keeps its own small flag helper header. That tangle makes the fighter code hard to build or reuse on its own. The shared state should come from one common location, with a single consistent way of testing and building flags.

This battlefield-collision file includes fighters/FlagOps.h for the On helper and pulls MatchSound, MatchState and Random from the match directory. Other fighter files do the same, and also pull from shell and coin. The shared state now lives under common as SoundBank, MatchState and Random, and the flag helpers there are named IsTrue and ToFlag. So I drop the FlagOps include, point the three includes at common, and rename every On call to IsTrue. In this file that means the Captured check in Ceiling, the SuperArmed check in SuperPassesThrough, and the Dying check in Stage5. I am keeping the logic exactly as it is. Ceiling still returns early when the fighter is captured or PosY plus VelY is above zero, and Stage5 still wraps a falling fighter that is not dying back to -32 once PosY reaches 480.

The renaming has to land in every fighter file at the same time, and PollKeys also swaps AsFlag for ToFlag, or the build breaks. I still need to confirm that IsTrue treats the project's True/False values exactly as On did. A test should check behaviour at those edges: capture blocks the ceiling clamp, character 5 passes through only when SuperArmed is set, and a dying fighter does not wrap in Stage5.